While a drag is in progress, the gradient slider shows its own private copy of the dragged value instead of what the binding holds. When the drag ends, it writes that copy back over whatever else was stored in the meantime. The strength row keyboard path behaves the same way. The slider should always show the bound value, and the end of an edit should commit nothing by itself. The embedding view decides what gets committed.

Today, GradientSliderModel keeps dragged_. read() returns dragged_ while isEditing_ is set and only consults value_.get otherwise. changeEvent stores the position's value in dragged_, sets the binding, then re-reads it into dragged_ so a float binding's rounding sticks. endEvent sets the binding again if value_.get() differs from dragged_. The result is that a status read written into the binding mid-drag never shows on the thumb, and the end silently overwrites it. StrengthRowModel does the same thing with burstValue_ in change, keyPressed and finish. Moving the commit decision into the embedding view (StrengthEditing) avoids having two components second-guess the binding.

I'll drop dragged_ and burstValue_ entirely instead of keeping them behind a flag. read() becomes the binding value, or range_.lower when there is no getter. changeEvent just sets the value at the position if value_.set exists. endEvent only clears isEditing_ and fires onEditingChanged_(false). keyPressed keys from value(), and finish stops writing. The header comment must change to say the end writes nothing. Tests should check that a value written into the binding during a drag is what read() and layout report. They should also check that endEvent and finish leave the binding untouched and still report editing ended once.